Capture times are limited to 32 bits of milliseconds, about 24.8 days. Any line stamped later counts as malformed. The link's clock readings and message timestamps are also carried as 32-bit values, so a long-running program's capture or framing breaks once its clock passes that point. Times need a much larger range, something like two years of milliseconds. Every use of a time must stay exact within that range: as a double, in nanoseconds, and scaled for slow replay onto a monotonic clock. The tests should show that captures and timestamps work past 32 bits.

Today kCaptureMaxMs is INT32_MAX, and the header comments describe times as 32 bits wide. The writer's Open, Start, Received, Sent and Add take std::int32_t times, and startMs_ is an int32. CaptureSink and LinkCounters also use int32. The clock therefore wraps or runs out after about 24.8 days, and the reader rejects any later line. This test file reflects that. It round-trips a Received chunk at INT32_MAX and treats "R 2147483648 00" as the malformed line 14.

Simply allowing the full int64 range is tempting, but times get converted. They become doubles, nanoseconds (multiplied by 10^6), and at the slowest replay they are multiplied by 10^8 and added to a monotonic clock reading. A bound of 2^36 − 1 ms keeps all of that exact and within range. 2^36 × 10^8 is about 6.9e18, under INT64_MAX, and 2^36 is well within a double's exact integers. It still covers about 795 days. So kCaptureMaxMs becomes (1<<36) − 1, the climits include goes, and all the time parameters widen to int64. In Add the subtraction no longer needs its cast.

In this test, the round-trip chunk moves to kCaptureMaxMs so that the largest legal time is written and read back. In the malformed-input block, 2147483648 becomes an accepted line, commented as past 32 bits. Line 14 becomes 68719476736, which is 2^36 and the first value beyond the longest time. The line numbers of the other expected errors stay the same.

For IsoTimeAfter I pin kCaptureMaxMs to "2028-03-06T08:44:36.735+00:00" from a 2026-01-01 start, and check that kCaptureMaxMs + 1 gives an empty string. That shows the function uses the same bound rather than its own. The existing INT32_MAX and INT64_MAX cases stay. Elsewhere, the framing test feeds bytes at 2^32 + 100 + i to prove that timestamps survive past 32 bits. The other users of the sink and counters probably still need a look for leftover int32 narrowing.